The software rasterizer interpolates all four components of every varying for each pixel, even when the compiled pixel routine reads only some of them. Texture coordinates that feed a 2D lookup are a common case. That is wasted work in the hottest loop. We want the draw state to record, per varying, which components the shading actually reads, so the rasterizer can skip the rest. The compiled routine must then give the same colours no matter what sits in the components it ignores. The machine interpreter path keeps receiving all four components.

Right now makePixelShader walks the program's declared inputs and collects up to MaxVaryings of them. It takes input registers below 2 and texture registers below 8. When a compiled routine exists, PixelProgramRun copies all four component planes of every collected varying that has a slot into the routine's register file before running it. Nothing outside this file knows which components the routine uses. The DrawState built by SoftwareBackend::makeDrawState only carries varyingCount, so the rasterizer has no choice but to interpolate everything.

CompiledProgram already tracks, per slot, the components read before any write in its `cleared` field. Inputs are never written, so for an input slot that field is exactly the set of components the routine reads. I'll expose it as inputComponentsRead(type, number), returning 0 when the register has no slot. A new field on DrawState, varyingComponents, defaults to 0xF for every varying. A free function readVaryingComponents fills it from a PixelStageInput. It reports the routine's mask when there is a routine and 0xF otherwise, because the machine reads whatever it likes. The backend calls it before the input is moved into makePixelShader. Both that function and makePixelShader must list varyings in the same order under the same rules. So I'll pull the input-walking loop out into one helper, varyingRegisters, rather than keep two copies that could drift apart.

Inside the run, I'll also stop copying the unread components into the register file, guided by a per-target mask stored next to targetOffsets. This isn't strictly needed for correctness, since the routine ignores those values. It does save copies, and it keeps rasterizer garbage out of the file. One point needs care: the routine may still load those lanes, for example in full-vector moves. What's stored there must never reach a result, and the header comment for inputComponentsRead needs to say so. A slot with no offset (~0u) is already skipped earlier in the loop, which matches inputComponentsRead returning 0 for it.

The test should feed the routine a batch where every component the routine says it doesn't read holds NaN or a huge value, such as -1e30, alternating by lane. The machine gets the fully interpolated batch. Every lane's colour must still match. That pins down both that the mask is complete, with no read missing, and that skipped components can't leak through a wide load into the output.